Two parser test files each carry their own copy of the same small helpers: one that parses a text through a memory stream, and one that returns the parser's error message for a text. I want one shared definition so the copies cannot drift apart and new parser tests can reuse it.

Right now both the ParserForms test file and the Parser test file define, in an anonymous namespace, a parseText that wraps the text in a KMemoryStream and calls Parser::parse into a TreeNode. Each also defines an errorOf that builds a fresh TreeNode and runs parseText through errorText<CGParseException>. The comment in one copy says errorOf gives "" when the text parses. The bodies match, so this is plain duplication. Each file includes ErrorText.h for errorText.

I'll move both helpers into one shared test header and have each file include that header instead of ErrorText.h. The header probably still pulls in ErrorText.h for its own use. I'll keep the names parseText and errorOf and their exact behaviour so no test body has to change. Since they leave the anonymous namespace, they need to be inline in the header. Both files still include KMemoryStream and CGException, which the tests may use directly, so those includes should be checked rather than dropped blindly. The existing tests are the check: they should compile and pass unchanged.